The controller's configuration byte (InputStatusBits) and the setup window's "Automatically Search for Baud Rate" choice (AutoBaudSearch) are kept as members of the main window. The setup window reads and writes them only by going through the main window, even though they are connection-wide state like ControllerStatusBits and CommPort, which are already globals. Both values should sit with the other shared controller and connection state, so that any window or test can use them without first getting the main form. The setup window's behaviour must stay exactly as it is.

Right now frmMain declares AutoBaudSearch and InputStatusBits next to things like ConnectFailCount and PollStartPending. frmSetup reaches them through form<frmMain>(). showInputConfiguration reads main's InputStatusBits to caption the four Command3d1 buttons. Command3d1_Click binds a reference to main.InputStatusBits and toggles bits with the masks 14, 13, 11 and 7. Form_Unload stores chkSearch's state into main.AutoBaudSearch. Neither value is really main-window state. One is the controller's configuration byte and the other is a connection preference. Their neighbours in the shared header, ControllerStatusBits, MiscIoCount and RegisterLimit, are already inline globals.

I'll move both to inline globals in that header, next to ControllerStatusBits, each with a short comment on what it holds. The default values stay as they are: 0 for InputStatusBits and false for AutoBaudSearch. I considered keeping them on frmMain and adding accessors. That would still make every caller get hold of the main form, and it would not match how the rest of the controller state is stored. A plain global is the consistent choice. In Command3d1_Click, the `main` local is probably still needed for the failure message, so I'll keep it there and only re-point the `bits` reference to the global. Writes through the reference then change the global directly, so the toggle logic stays the same.

Other readers of frmMain's members, probably the connection tick that acts on AutoBaudSearch and whatever code fills InputStatusBits from the controller, need to be switched over too. I'll grep for both names across the project, because the build will flag any leftover references to the old members.

The tests only need to drop the `m.` prefix on these two names. They should still check three things. Clicking Command3d1[0] on 0x35 gives 0x04, and clicking [1] on 0x35 gives 0x37, with the emulator's config matching. A failed update after the connection is closed still leaves 0x3F in InputStatusBits and shows "Failed to update configuration!". Unloading the setup window sets AutoBaudSearch according to chkSearch.